When a link sits where a saved file's ".tmp" sibling belongs, the error the player is given only says the name "is a link, not a file". It should also say where the link leads: nowhere, or to a file. That tells the player what they are actually dealing with.

The ReplaceFileTest case plants something at `name + ".tmp"` and then reads the `LastFileError` extension. When the planted thing is a link, it expects the exact text "'<name>.tmp' is a link, not a file". `InTheWay` must be the ".tmp" name and `InTheWayKind` must be "a link". The message is changing so that it describes the link's target. The test has to follow, because it compares the whole string with `EXPECT_STREQ`.

The test already knows the plant kind through `s_plant`. For "a dangling link" it should expect "a link that leads nowhere", and for the other link plants it should expect "a link to a file". I keep `InTheWayKind` at "a link" so callers that branch on the kind are unaffected; only the readable reason gets richer. The message-building code on the file-replacement side still needs a look to confirm that it tells the two link cases apart. It also needs checking that any other link plant, if one exists, really leads to a file rather than to a directory.